Windows the program opens by itself, such as Download complete, the quota window, a message, or File Info for a browser, should come to the front without taking the keyboard from the window the user is typing in. Typed text, Tab and Escape must keep reaching the user's window. The "Enter new address to download" window should keep its typed text and give its field the keyboard every time it opens. Escape should close the row menu wherever the pointer rests, including on an open "Move to queue" submenu. A message should never sit behind the quota window. These rules need tests to hold them in place.

The window-keys tests cover the first text field getting focus, Escape closing a popup menu and nothing else, and the countdown being in front with the focus. Nothing yet checks what happens when a window appears on its own while the user is typing elsewhere. A Download complete or a quota window arriving mid-edit is exactly when a lost keystroke or a stray Escape hurts most. I want the tests to state plainly that such a window is raised above the user's window (it sits later in `g.Windows`) while `g.NavWindow->RootWindow` stays the user's window. Typing, Tab and Escape must then act only there.

For Escape in menus, `begin_keyboard_navigation` already marks an Escape that closed a popup as the frame started, so the window underneath does not take it too. With a submenu that is not enough. Escape closes only the submenu, and the parent menu stays open with the pointer still resting on "Move to queue", so the submenu opens again at once. `popup_closed_as_the_frame_started` should return the popup it found instead of a bool. When that popup is a child menu, the menus it came from should close with it, and `close_top_popup_with_its_menus` walks down past `ImGuiWindowFlags_ChildMenu` levels before calling `ClosePopupToLevel`. The native-window side gets a `takes_keyboard` on the spec, so the countdown and windows the user opened take focus and the rest do not. Its own tests live in another file.

In this file I pull the right-click-on-first-row sequence out of the Escape popup test into `open_row_menu`, because the new row-menu test needs it three times. That test covers three pointer positions: over the list, on the menu, and on the submenu item. For the submenu case it steps the pointer down the menu's rect until a second popup opens, rather than hard-coding an item offset that would break if the menu changes. It asserts the stack reaches two, then that Escape empties it.

The "opened by itself" test crosses four user windows (add URL, Move / Rename, Refresh address, New queue) with four opened windows. One edge case is that a field taking the keyboard may select its text, so a typed 'x' replaces it rather than appending. Instead of guessing the result, I run each user window alone first and compare against that. I also check that the solo result contains 'x', so the comparison cannot pass trivially on an empty field. Escape must then clear the user's state while `open_now` on the other window still holds.

The address-window test opens the window five times running, the last right after Escape dismisses a Download complete, and checks the field is the active ID each time. It then types an address and runs sequences of a click on the list, a completion, and Add URL pressed again. After each step the typed address must survive. Enter must hand it to `add_dialog`, and a completion window that opened meanwhile must still be there. This probably needs the add-download header for `add_url_from_clipboard` and `file_info`.

Finally, the stacking test covers a message against the quota window in both opening orders, plus the countdown over both. It reads `g.Windows` back to front and compares the order of the named windows.